The sky map test for the L4 and L5 points only checks that one pixel next to each point is yellow. That would pass if the labels swapped places, had the wrong text, or were drawn with some other font or colour. The test should prove that each point shows its own label: the text " L4 " or " L5 " on a yellow background, in the chart's font and font colour. It should also fail if the two labels were mixed up, so that regressions in label placement or text are caught.

Right now the loop over l4 and l5 turns each RA/DEC into pixels with RAToPix and DECToPix. It then asserts only that at(x + 1, y + 1) is clYellow. That catches a missing background but nothing about the text. " L4 " and " L5 " have the same background and almost the same glyphs, so a swap or a wrong string goes unnoticed. I want a pixel-exact comparison against a reference rendering instead.

To get one, I render each label off-screen. I make a toolkit::Picture sized by the chart canvas's textExtent and draw on it with a Canvas that copies the chart's font and fontColor. I set the brush to clYellow and call textOut at the origin. That reproduces the label as the chart's font writes it without hard-coding glyph shapes. Then I compare every pixel of that image with the chart at the Sun's pixel. The comparison only holds if the chart has nothing else under the labels, so before comparing I call Refresh and then DrawL4L5 alone. I still need to check that Refresh actually leaves a blank chart and that DrawL4L5 writes the text at (x, y) with the same brush.

A label near the chart edge may be clipped. So I skip pixels where at() returns an invalid colour, and count only the in-bounds mismatches. The test then pins down that each label differs in zero pixels from its own reference. To show the check can discriminate at all, it also requires that comparing L4's position with L5's image gives a non-zero count, and the reverse.